The window tests for the grid, schedule/rank, record and forecast tables still include their shared fixture headers by bare names such as "frame_fixture.h" or "../standings/standings_fixture.h". Those lookups work only because the test's own directory is searched, and they break or turn ambiguous if a build drops that path or a test moves. Every fixture header should be included by its full path from the project root, like the rest of the headers. The fixture's frame pointer should also follow the project's naming for members that derived tests use.

Right now this grid test file includes "frame_fixture.h", "grid_fixture.h" and "views_fixture.h" without any directory. All its other headers are given from the root, such as "model/sort_mgr.h" and "views/grid/view_star.h". The bare names resolve only through the directory the including file sits in, so these tests depend on where the file lives. The forecast tests do the same thing in a different way, with "../standings/standings_fixture.h", which breaks as soon as a file moves.

I want every test include to work from the same root as the production headers: "tests/views/frame_fixture.h", "tests/views/grid_fixture.h", "tests/views/views_fixture.h", plus "tests/standings/standings_fixture.h" in the forecast tests. Now that they carry a path, they sort into the root-relative block in alphabetical order. I need to check that the build puts the project root on the include path for the test targets. The "model/..." and "views/..." includes already resolve, so it very probably does. If fixture headers include one another by bare name, those includes need the same treatment.

At the same time, the fixture's frame pointer becomes frame_, with a trailing underscore. This probably marks it as a data member and keeps it apart from local variables or accessors named frame. Because it is a protected fixture member, every derived test has to change with it. In this file that means the create_view calls that build the versus and star tables, the menus checks after ID_VIEW_VERSUS, and the task_runs counter around ID_TABLE_DELETE_GAME. The schedule/rank, record and forecast tests use it the same way: find_open_view, focus_open_view, get_views, get_client for WM_MDIRESTORE and WM_MDIACTIVATE, opens_records, open_vs_team_view and open_team_view.

I considered keeping the old name through a reference alias so fewer lines change. That would leave two spellings of the same thing, and tests written later would use either one. A clean rename lets the compiler find every use. Any use I miss is a build error rather than a silent difference in behaviour, so the rename carries little risk. I should still search the whole test tree for frame-> and *frame used inside fixtures, and check helpers declared in the fixture headers themselves, since those are the likeliest places to be missed.

None of this changes what the tests check. The expectations stay as they are: five tables open with the G1 versus title, the last menu entry is the active table, and a deletion runs the task once more before the table closes. The one edge to watch is a test that declares its own local named frame. Before the rename such a local would hide the member. Afterwards both names can exist together, so I need to make sure no test meant the member and now quietly gets a local instead, or the other way round.

No new test is needed, because the existing suite is the check. It has to compile against the new include paths and pass unchanged. That shows the fixtures are found from the root and the renamed member reaches the same frame host as before, including its menus, task_runs and opens_records state.